The pixel budget for decoded pictures is fixed, so large images can't be allowed and tighter limits can't be set. It should be configurable through the `maxImagePixels` setting. Only a positive whole number should change it. Any other value should leave the built-in default in place.

Today the limit on decoded image size is probably a fixed value chosen where pictures are decoded, with no way to change it per installation. I want a reader that takes the caller's default and looks up `maxImagePixels` in the common settings section. It returns the parsed value only when the whole string is a positive integer. Partial parses such as "12x" must not slip through as 12, which rules out atoi-style helpers. Zero, negative numbers, an empty value and a missing key all fall back to the default. The result has to be 64-bit, because a value like 5000000000 is reasonable and does not fit in 32 bits.

The test should pin down each of those cases. It builds the settings from text under the SOFTWARE\Kelvaro\Common\5.2.1 key with a default of 77, and it also checks empty settings. I still need to find where images are decoded and make that code ask the reader instead of using its constant.